Mail list cells, columns and log or terminal lines can still be broken or driven by control characters a server sends. Today only sender and subject have C0 controls cleaned. DEL and the C1 controls (U+0080..U+009F) pass through, and the other columns are not cleaned at all. Every displayed column should be free of all of these controls.

Today the display header says HeaderDisplayText removes zero bytes and turns other control characters into blanks. It does this through a private CleanControls that only looks at bytes below 0x20. DEL (0x7F) and the C1 range pass through unchanged. In valid UTF-8 the C1 range is the two-byte sequence 0xC2 followed by 0x80..0x9F, and a terminal would act on it. DisplayColumns runs the non-header columns through DisplayText only, so a folder name or id with a tab or escape lands in a cell or terminal line as it is. I will make the cleaning a public WithoutControls taking valid UTF-8. It drops zero bytes and blanks C0, DEL and C1, so that DisplayColumns, HeaderDisplayText and the terminal output code can share one rule. The header comments must say that no column holds a control character.

The C1 check only applies after DisplayText, because raw Windows-1252 bytes are not yet UTF-8. A lone 0xC2 at the end of the text stays as it is. Other 0xC2 sequences such as U+00A0 must also stay. Tests should pin down a column holding ESC, DEL and U+0085, and check that each becomes one blank, that zero bytes vanish, and that U+00A0 and accented letters are kept.